Two test sites each carry their own copy of the sequence that replays a scenario without a window. One is the record/replay test that checks a replayed recording gives the same frames; the other is the headless helper that returns an outcome. Each copy resets the program, installs a hashing host, builds a ScenarioPlayer, runs it to the end and restores the window host. The copies have already drifted: one passes quiet disk-file options and the other passes none. There should be one shared way to play a script headlessly and collect its status, frames, state and failures. The record test should keep asserting exactly what it asserts today.

Today aReplayedRecordingGivesTheSameFrames calls ResetProgram, sets a local HashingHost, builds a ScenarioPlayer with default options, loads the recorded text and advances to INT64_MAX. It then restores fx.form->host() and reads the frames from host.frames and the state from StateJson(host). Headless in the other test file does the same thing, but with quiet output and a DiskFiles instance. I want to pull this into a single helper, PlayHeadless. It takes a script source, two numeric parameters that both callers pass as 0, and the host to restore. It returns a Played value holding status, err, frames, state and failures.

One thing changes in meaning. The record test used to check loaded and Status separately. Now it checks only replay.status == kExitPassed and uses replay.err as the message. That still works if a failed Load leaves a status other than passed, so I need to confirm that in ScenarioPlayer. I also need to confirm the helper restores the given window host on every path, failure included, the way the old code did. I could have made the record test call Headless, but Headless reads from a file path, and the record test holds its text in memory, so a helper that takes a ScriptSource fits both.

The frame-by-frame comparison, the frame-count check and the state comparison stay the same. In the startRunning case, the state is still cut at "hooks" and has commLines removed. The test should keep pinning identical frames and state between the window and the replay.